The call-back timer in CallTimeReport reaches global settings, the system clock and the bundle's deployment table through static helpers. That means it can't be run against a test deployment, fake settings or a controlled clock, and it doesn't match the other shell components that now take a service context. The class should get its settings, clock and report host from an object handed to it, so a test can drive all three.

Right now CallTimeReport is built from only a parent QObject. clearStaleKey, reportAddress, callBackKey and nowSeconds are all static, so they probably go straight to the standard UserDefaults, the clock and the Bundle deployment lookup. DialPadHeader, LogUpload and DirectDialAccount are moving to a const services::ServiceContext reference held as context_, and this class should follow the same pattern. I'll take the context in the constructor and keep a reference to it. reportAddress, callBackKey and nowSeconds become const members that read through the context. I forward-declare platform::UserDefaults and services::ServiceContext in the header so it doesn't include more than it needs.

clearStaleKey is a special case. It runs once at start-up, possibly before any CallTimeReport exists, so it stays static but takes the settings object as a parameter instead of keeping its own reference. The context is held by reference, so it must outlive the report. Whoever constructs CallTimeReport and calls clearStaleKey needs updating, and the .cpp needs a look to swap the direct lookups for the context.

Tests should pin these down:
- reportAddress is built from the deployment host the context gives.
- A stale key is removed from exactly the settings passed in.
- Resign followed by become-active measures the time with the context's clock, and reports it only when a call-back key is present.